The main window test fixture depends on a separate shared find-control header, and its scripted message port carries test-only machinery. Every recorded message box stores a count of results lines, and the fixture has to wire up a callback to supply it. Only one test uses that count. I want the fixture to stand on its own and the message double to be trimmed to what it actually records: text, buttons and icon. The test that cares about visible lines should check them itself when the box shows. That keeps the double simple and keeps the fixture from knowing about its own list.

Today ScriptedMessages records a lines_shown field in each Shown entry. It fills that field through a count_lines function, which defaults to returning -1. MainWindowTest's setup replaces that function with a lambda that counts Lines(). So every message box in a MainWindowTest queries the window's list, even though only the refresh test reads the value. The double already has an on_show hook that runs as each box shows, before it is answered. That is the natural place for a test to look at the window at that moment. I'll drop the field and the count_lines member and stop setting it in setup. The test that used it will then install an on_show that expects five lines, and it will check that exactly one message was shown.

The fixture also includes a find-control header from the tests' ui folder. The help/about tests use tidemark::testing::FindControl through this fixture, so I'll define a small FindControl template here in the tidemark::testing namespace. It looks the widget up with findChild by object name and returns a reference. A missing control has to end the test rather than hand back null, so it reports with ADD_FAILURE and then calls std::abort. That needs cstdlib. Since a test helper can't use the ASSERT macros and still return a value, abort is the blunt but honest choice.

Other users of the removed include probably need a look to confirm they reach FindControl through this fixture. Afterwards, a test should show that the box still records its text, buttons and icon. It should also confirm that the on_show check really runs before the answer, so the five-line assertion still means something.